Programs that call the standard math routines Sqrt, Ln, Exp, Sin, Cos, ArcTan or Power do not run today. The compiler has no intrinsic for them, so only Int, Frac, Abs, Round, Trunc, Sqr, Max, Min, RoundTo and SimpleRoundTo and similar work. These routines should compute as the dialect's run-time does. Sqrt of a Single or Double gives a result in that precision, and the others give Extended. Sin and Cos should match the x87 results bit for bit. Power should follow the run-time's split between integral and real exponents. Invalid inputs such as Ln of a non-positive number or Sqrt of a negative number should raise the same floating-point fault.

Right now the VM's OP_XFN handler has two paths. When the function code is XF_ROUNDTO_S or higher, it goes to RoundFunction, which takes a value and a digit count from B and B+1. Anything lower goes to ExtFunction with the extended value from B, and ExtFunction only knows Int, Frac, Abs, Round and Trunc. The new codes are XF_LN through XF_SQRT, then XF_SQRT_S and XF_SQRT_D, placed before the rounding group, with XF_POWER last in the enum. That ordering breaks the simple ">= XF_ROUNDTO_S" test: XF_POWER is higher than XF_ROUNDTO_S and would wrongly go to RoundFunction. So I check the Single/Double square roots and Power explicitly first, and only then fall back to the range test.

Output has to agree with the real run-time. For Sin and Cos I emit the fsin and fcos instructions directly through inline asm, not sinl or cosl. libm does its own argument reduction, and its low bits can differ from the x87 result for large arguments. Power is modelled on the run-time too. An integral exponent whose magnitude is at most 2147483647 uses square-and-multiply, and a negative exponent squares 1/base. Any other exponent is computed as expl(exponent * logl(base)). On that path, a zero base with a positive exponent gives 0, and a base at or below zero faults. Ln faults on x <= 0, and Sqrt faults on x < 0.

The Single and Double square roots carry their argument as a double. XF_SQRT_S takes the sqrt of the value cast to float, so the rounding happens in single precision. The other codes work on extended values. On the compiler side, these names go into floatFunctions. Power joins the two-argument branch: it converts both operands to extended registers and moves them into a pair of adjacent temporaries, B and B+1. Sqrt on a non-constant Single or Double keeps its own type.

Tests should cover the following. Sin and Cos at large arguments, compared with the x87 results. Power(2, -3), Power(0, 0.5), and Power with a negative base and an integral exponent, which should succeed. Power with a negative base and a fractional exponent, which should fault. Sqrt of a Single giving a Single-rounded result. Sqrt(-1) and Ln(0) both faulting. One thing I still need to check: the Ln fault passes no exception class, while Sqrt and Power pass EInvalidOp, so the exception class reported for Ln may differ.